Each test fixture has to remember to reset the global program settings and service start-up state when it finishes. A fixture that forgets leaks state into later tests. Resetting should happen for every test without per-fixture code, and each log capture should state the level it records.

Right now the JSON patch operator fixture's destructor calls settings::ResetForTest and settings::ServiceInitFactory::ResetForTest. The execute, config operator and file operator fixtures repeat the same calls, and the file operator and restore fixtures also call recovery::ResetRestorePoint. Isolation therefore depends on copy-pasted teardown. I plan to do these resets once per test in shared test support, probably a listener or the test main, so the destructors here and in the sibling fixtures can go. The remaining state still needs a check that nothing depends on a reset happening in the middle of a test. The executable-directory test does that, and it can switch to a plain settings-level reset helper.

While touching these fixtures, I'll have each LogCapture say its level explicitly as kestrane::log::kTrace. That includes the local captures inside tests, so assertions on detailed log text keep seeing trace output whatever the capture's default becomes. The existing assertions already cover the behaviour. What matters is that the suite passes in any test order with no leaked configuration.